Opening a document now checks each stored verdict against the trace's own statistics, points and limits, and corrects any that disagree with a logged message. Test fixtures that log traces at offset 0 place their points outside the measurement region, so their intended verdicts would be corrected on load. Fixture traces should hold their given verdicts.

The fixture helper `Logged` fills eight points at `s.average` and calls `SetData` with a start index of 0. After that it assigns the statistics and pass flag from the spec. The loader now probably judges a stored verdict from the points that fall inside the criteria's measurement region. With index 0, those eight points can sit before `m_dStart`, so the region holds none of them. A PASS would then read as "a measurement region that holds none of its points" and be put right to FAIL, and the tests that build on these traces would see a verdict they did not set.

The simplest fix is to place the points where the region begins. I use `std::ceil(c.m_dStart * c.m_dSamplesPerInch)` as the index, so the first point falls at or just past the start. All eight points are at the average, so the average and any point-wise verdict agree with what the spec says. Eight points may still run past `m_dEnd` for a narrow region; that is worth checking against the fixtures' criteria. I will also update the comment to say why the points sit there.